A document opened from a .docx file cannot take part in paragraph-level editing today. It cannot report how many paragraphs it has or where each one starts. It cannot say what a paragraph looks like according to its style, and it cannot split or join paragraphs. Views need this so they can show and edit .docx paragraphs the way they already do for other document kinds.

The Document interface declares paragraph operations: count, index at a position, paragraph start, stamp, look, split and join. The docx document class overrides the highlight and bookmark parts of that interface but none of the paragraph ones. So a view editing a .docx has nothing to ask. I'll add the overrides to the header and put their bodies in a separate docx_document_paragraphs.cpp, which keeps the main implementation file manageable. Count, start and index lookups can probably come from the existing Story. A private ParagraphOfIndex helper lets the index-based calls share one place to resolve an index to a Paragraph. How that helper treats an out-of-range index still needs a look against how the interface expects it handled.

The look of a paragraph depends on its style, so I need the styles part. I don't want to parse it at open time for documents that are never laid out. Instead I'll keep a mutable unique_ptr<StyleSheet> filled lazily by a const Styles() accessor, because LookOfParagraph is const. A package with no styles part should probably still produce an empty sheet rather than fail. Split and join change the story, so probably bookmark ranges have to shift with the text. Tests should pin down the count and starts after a split and after a join, an index at paragraph boundaries, and a look inherited from a named style. They should also check that the style sheet is read only once.